The deed tree has no context menu. Right-clicking a deed does nothing, so deleting, copying, expanding or collapsing means going to the menu bar. The commands also act on the document's stored selection and not on what is selected in the active tree. In addition, menu texts carry their accelerators written by hand, and these can drift from the keys the commands are actually bound to. The tree should offer its commands on right-click, acting on its own selection, and menus should show each command's real shortcut.

Today each CCommandRow's pszText embeds the accelerator after a tab, for example "&New\tCtrl+N", while the same row's keys field holds the binding. HistoryText hard-codes "\tCtrl+Z" and "\tCtrl+Y" in the same way. That duplication invites mismatch, and it would put the wrong labels on a context menu. I will drop the keys from the texts and let a menu show the first entry in keys. A tab stays only for a mouse gesture, and I will document that on pszText. The enum also has entries that the table probably no longer uses, ID_INDICATOR_BOD_COUNT and ID_EDIT_CUT. Before removing them I need to check that nothing else references them.

For the tree, I will declare TreeMenuLayout() beside ToolBarLayout(). The main frame then builds one menu from it, refreshes the command UI, and pops the menu up on the tree's context-menu request. The enable predicates move from the document's m_pSelectedBod to the active child frame's selection. TreeActive becomes a wrapper over a helper that returns the active tree. Because selection changes no longer touch the document, the idle update must also fire on currentChanged and on the selection's Changed signal. Tests should check that each menu shows the key from keys, that undo text has no hard-coded shortcut, and that enablement follows the tree's selection.